The SDK's per-model traits type has a very generic name, ModelTraits. It is easy to confuse with the shared model list the SDK draws device ids and names from. It also risks colliding with a similarly named type in code that includes both. The type should get a name that clearly marks it as the SDK's own, so it can be told apart and coexist. The behaviour of all five models stays the same.

Today the header declares a struct ModelTraits holding raw offsets and spans, the pressure rule, firmware prefixes and factory pointers. It also declares the five rows g_TraitsQ210 through g_TraitsM420 via VT_DECLARE_TRAITS, and TraitsForDevice returns a const ModelTraits*. The name is generic, and the same header pulls names from the shared model list. A reader, or a translation unit that sees both, probably cannot tell the SDK's traits apart from anything model-related elsewhere. I'll rename the type to SdkModelTraits. I could wrap it in a namespace instead, but the X-macros, the g_Traits globals and the free functions around it all live at global scope. A plain rename is the smallest consistent step.

Every use has to follow. That covers the row definitions and TraitsForDevice's loop in modeltraits.cpp, and the out-of-line PressureLevelsOf, Name, Family and DeviceConst. It also covers the CSignCore, CSignCanvas and CSignWidget constructors, CreateSignCanvas, and the test helpers T(), SdkFrame::T() and MakePath. Values and logic stay untouched, so the existing per-model tests should pass unchanged. The real check is that the whole tree builds with no leftover reference to the old name.